A test helper that compares two place lists still reads a place's file name, matched text, surrounding text and submatches as plain public fields. Those fields are becoming read-only accessors on the place type, so the helper no longer compiles. The helper needs to keep checking the same properties through the new accessors, so that the suite builds and still pins down search results.

ExpectSamePlaces walks two TPlaceList<wchar_t> lists in step and asserts, place by place, that FileName, Line, Column, Length, Text, PrevText and NextText match, that the SubMatches counts match, and that the actual place is Checked. FileName, Text, PrevText, NextText and SubMatches are changing from data members to accessor calls on TPlace, and the file name gets a setter as well. So every direct field read here breaks. Line, Column, Length and Checked stay plain members, and their assertions do not change.

The fix is to call FileName(), Text(), PrevText(), NextText() and SubMatches() in place of the field reads. Each assertion keeps its current meaning. That includes comparing only SubMatches().size() rather than whole submatch contents, and keeping the GetPrevText/GetNextText diagnostics in the failure messages. I am not tightening any check on the way, so the helper's coverage stays exactly what it was. The accessors probably return by value or by const reference. Either way, == and size() behave the same on the result. Sibling test helpers, the CSV writer and the grep output code need the same switch from fields to calls, plus SetFileName where a test assigns the path.